The radial mesh test that compares the radar-centred shortcut against a projection's own inverse defines its own opaque orthographic projection. Other radial mesh tests need the same disguised projection, so it should be shared rather than copied into each test file.

Right now this test file defines HiddenOrthographic in its anonymous namespace. It wraps a GxOrthographicProjection and forwards Project (both overloads) and Unproject to it, so DxRadialMesh does not recognise it and takes its general path. Because it sits in an anonymous namespace, no other test can use it. Any other test that wants to force the general path would have to paste the class again, and those copies would drift apart.

I'll move the class into a shared test-support header, DxRadialMeshTestSupport.h, and include that header here next to DxRadialMesh.h. The local definition goes away. The header has to give the same forwarding behaviour and the same Copy semantics, so Meshed and the comparisons keep compiling and keep meaning the same thing. I still need to check that the header pulls in GxProjection.h itself, and that the class is not left in an anonymous namespace that could cause trouble across translation units. The test's assertions stay unchanged. It still pins down that the shortcut and general paths give the same vertices.